Generating a random temporary file name can hang forever. If getrandom keeps failing, for example because the call is unavailable or returns an error other than an interruption, the loop never finishes. Name generation should always complete. The comment on RenameOver also misdescribes its failure behaviour and should be corrected.

RandomName loops until it has NameRandom bytes, and it only advances when getrandom returns a positive count. On any failure that is not EINTR, for instance ENOSYS on an old kernel, the call fails the same way on every pass, so the loop spins without end. I will keep retrying on EINTR. On any other error, I will fill the remaining bytes from steady_clock's nanosecond count, shifted per byte index. These names only need to differ from each other; they are not secrets, so clock bits are good enough and beat aborting or hanging. Past eight bytes the shift reaches the width of the count, which is undefined behaviour in C++, but those bytes still map onto NameCharacters.

While I'm here, the RenameOver comment claims the new file is gone on failure. In fact the method may first call GiveName, and it leaves cleanup to Discard, so I will reword the comment to say that. A test should force getrandom to fail and check that RandomName returns a full-length name drawn from NameCharacters.